When the polar chart shows only part of a turn, auto-fitting reserves the same label margin on every side of the sector. That margin is a rough guess sized from a sample string and the radial bounds, and it ignores which angle labels actually appear and where they land. As a result, labels can be clipped on one side while space is wasted on the others. Centring also uses only the sector's box, so the sector and its labels sit off-centre. I want a partial sector drawn as large as possible with all of its visible labels inside the area, and the whole group centred.

Right now `FitSide` handles a partial sector by taking the sector's unit box and subtracting `2 * LabelMarginX` and `2 * LabelMarginY` from the free width and height. It then returns twice the smaller ratio. `ViewArea` sets those margins from the width of "-000.0" or the radial bound labels plus 8, and from a text height plus 4, using whatever font the canvas currently holds. `CenterChart` then centres the midpoint of the box scaled by the radius. None of this knows which rays fall inside the sector, which direction their labels are pushed, or that the radial labels sit only beside the starting edge. That is the root cause: the margins are symmetric and position-blind, while the labels are neither.

I'll describe everything the sector draws as a list of features. Each feature has a unit direction that scales with the radius, a constant pixel offset that doesn't, and a half width and half height. The two box corners are features with no offset or size. The angle labels become one feature per ray that lies inside the sector. The radial labels become a feature pushed off the starting edge along its outward normal. Because of the fixed pixel offsets and the min/max over features, the extent is piecewise linear in r, and a closed form would be fiddly. Instead I rely on the extent growing with the radius and bisect. If nothing fits at r = 0, or there are no features, the answer is 0. Otherwise I double the upper bound while it fits, stopping once it passes 1e9, then halve the interval 60 times.

`ViewArea` stores the result as `SectorSide`, and `FitSide` uses it when it is positive. Otherwise `FitSide` fits just the box corners, which is the case when labels can't fit at all. `CenterChart` centres the full feature extent at the fitted radius instead of the box. The features must be measured in the chart's font under a state guard, and they must use `AngleOffset` and `RotationSign` the way the grid does. That is probably why the grid's label-placement helpers move to a shared header; I still need to check that the offsets of 6 and 3 match what the grid really draws. Deciding whether a ray is in the sector needs normalisation into one turn, plus a 1e-9 tolerance so that a ray on either edge counts.

Tests should pin down several things. `FittingRadius` should return a radius that fits while a slightly larger one doesn't. A sector whose angle labels lie on one side should be centred by its extent, not by its box. Rays exactly on the start and end edges should get labels. Whole-turn views should still fit to the smaller of width and height.